The page keys are hard-wired to five pages. The Control+1 to Control+5 shortcuts, the shortcut checks and the comments all assume "0 Search ... 4 Settings". Adding or removing a page means chasing that count through several places. The page keys should follow whatever pages the app actually has.

Today the routing header says dispatch_key treats Control+1 to Control+5 as page keys, and that go_to_page takes 0 Search through 4 Settings. In the shortcuts header, page_of_gesture returns an index from 0 to 4 with no knowledge of how many pages exist. The pages() span is the real source of the tab order, yet its comment also hard-codes five. So the count is fixed in three places, and any new page, such as a user's own list, would silently get no key or would clash with stored shortcuts.

I am making page_of_gesture and validate_shortcuts take a page_count, capped at nine because only digits 1 to 9 exist. The routing comments then describe the keys as Control+1 and onward, indexed by place in pages(). Callers of those two functions still need checking so they pass pages().size(). A test should pin two things: Control+N maps to N-1 only when N is at most the page count, and a shortcut on a page key beyond the count is accepted rather than reported as reserved.